When the unit sends a line longer than the link's line bound, the link drops it and only logs that. Any command still waiting for it, such as collecting the full device status list, never learns its reply is incomplete. That command should fail, and the user should be told why.

Today `HandleByte`, once `RxLine` reaches `kMaxLineLength`, logs a "line longer than … dropped" note, clears the line and sets `discarding_` to skip the rest. Nothing tells the command in flight. A list such as "GET DS ALL" simply loses one entry, or waits for an echo that never arrives. That is worse than failing, because a partial status list looks like a whole one. I mean to refuse the line rather than drop it. I'll keep a readable refusal message and log it. If the state is a waiting one, I'll fail the command the same way a lost port does: through the policy's `PortLostWhileWaiting` when a policy is set, and otherwise through `FailNow`. I'll clear the stored message on each fresh send.

In this test I'll extend the list-collection case. I'll give unit 0A002 a status of `kMaxLineLength` 'X' characters, so its status line runs past the bound. Then `Request(AllStatusCollect, "GET DS ALL")` must return `CommsFailed` and not a short list. The link tests should separately check that a line exactly at the bound is still taken whole.